When the contingency table file has a malformed record, a count out of range, a record cut off at the end, or is missing altogether, the loader only prints a warning. It keeps whatever records came before the fault and carries on. The build-vectors stage then has to catch those warnings after the fact and fail with a vague "could not be loaded completely" message. A damaged or missing file should instead be a plain error. The error should name the file and the line, and the message should say what is wrong. The table must be left exactly as it was, so a half-read file can never quietly feed later stages.

Today the contingency loader reads records into the caller's table one by one. At the first bad field it writes a warning to the processor's warnings stream, for example "line 3: withWord "3x" is not a decimal integer; loading stopped after 1 records", and returns. The records already read stay in the table. A missing file gets "cannot open for reading; no cells loaded" as a warning. Because nothing is thrown, build-vectors wraps each load in loadCompletely. That helper swaps out the warnings stream, and if anything was written it throws a generic "could not be loaded completely; no vector file written". The user sees two lines: the real cause, then a second, less useful one.

The root problem is that the loader treats a damaged file as recoverable. A partial contingency table is never what anyone wants, because vectors built from it silently lack words. So the loader itself should throw DataFileError with the precise message: the path, the line number and the reason. It should not add the "loading stopped" tail. The vector file and dictionary loaders are moving the same way, with the keep-what-was-read policy and the separate refusing policy giving way to a single refusing behaviour. Once all three throw, loadCompletely and its warning-capture plumbing can go from the build-vectors stage. The error then reaches the top as one line, "newsclass: <path>: line 1: record ends after 3 of 4 fields".

I would rather have the loader refuse than keep loadCompletely and tweak its text. Capturing warnings to detect failure is indirect, and it loses the distinction between a real warning and a fatal fault. "Loads nothing" also has to be literal. If the loader parses straight into the caller's table, a fault on line 3 leaves lines 1 and 2 merged in. So I will parse the whole file into a local table first and merge it into the caller's table only after the last record has been read. A table that arrives with existing entries, such as {"a","culture"} at 9,9, must come back unchanged after a throw.

Line counting needs care. A CRLF counts as one line end, and so does a lone CR. A blank line still advances the count. So "a culture 1 2\r\n\r\nb" must report line 3, and "a culture 1 2\rb history 3 x" must report line 2. A record cut off at end of file must say how many of the 4 fields it got. A count of 2147483648 is out of range and should be reported as not a decimal integer, the same as "3x". Words are GBK in the file. The message quotes the bad token, and in the test the expected message holds a readable "三". So the token probably has to be converted the same way other messages are, rather than dumped as raw bytes. For a missing file, the message should append the system's reason, giving "cannot open for reading: No such file or directory".

The call sites still need a look. Any other place that relied on the loader returning quietly after a warning now has to let DataFileError propagate, or handle it. The existing negative-count test already expects an error naming the line, and it should keep passing unchanged.

The tests should pin four things for every damaged input: the exact what() text, the table being unchanged, the warnings stream being empty and no output being produced. A separate test covers the missing file, with its message and an untouched table. In the end-to-end run tests, a damaged dictionary or contingency file should produce exactly one error line and change no vector file.